The MyFrame constructor triggers a shadowing warning: the loop that binds the close-child, delete-cell and run-DRC menu commands to Forward reuses the name of the constructor's window id parameter. We want the constructor to compile warning-free without changing which commands get forwarded.

The constructor takes a wxWindowID named id, and the range-for that binds ID_CloseChild, ID_DeleteCell and ID_RunDRC to MyFrame::Forward declares its own int id. Inside the loop the parameter is hidden, which is what a shadowing warning complains about. Behaviour is correct today, because the loop body only uses the loop variable. But the name invites a later edit that means the frame id and silently gets a menu id instead.

The least intrusive fix is to rename the loop variable to something describing its role, such as forwarded. Renaming the constructor parameter would also work, but that reaches into the signature and possibly the header, so I keep the change local. The three bindings and their order stay the same. There is no runtime behaviour to test. The check is a clean build with shadow warnings enabled, and those three menu commands should still reach Forward.